Every tab page that lays out its controls from a placed-control list repeats the same lifecycle code. The tween, view, camera and genetic pages each create the page font, set hwnd, lay out, create the placed controls, move them on resize and destroy the controls before the font. Each copy differs a little, and each page holds its own font member. I want that shared lifecycle written once and used by all these pages, so that each page keeps only its own setup and teardown. Behaviour should stay as it is today: the same controls, fonts, resizing and destruction order.

Today MorvaneTabTweenC derives from QanWinViewPageT. In onCreate it builds pageFont_ with morvaneCreatePageFont(layoutUnit_) and fails if that returns null. It then loads labels, sets hwnd, reads the face coefficients into anchor_ and target_, works out asymmetric_, calls layoutControls and calls createControls. createControls starts with morvaneCreatePlacedControls and then sets up the trackbars and the lock checkboxes. onDestroy forgets the undo tag, destroys the placed controls first because they use the font, resets the previews and the font, and then chains to QanWinBasicC::onDestroy. onSize skips when minimized or when there is no font, and otherwise lays out, moves and invalidates. The view, camera and genetic pages carry the same sequence almost line for line.

I plan to move that sequence into a shared base, MorvanePlacedControlsPageC. It will own the font behind a pageFont() accessor and the createPlacedControls(window) step. That step probably creates the font, sets hwnd, calls the virtual layoutControls and creates the controls. The base will also provide an onSize and a moveControls hook, and an onDestroy that tears down the controls before the font. I prefer a base class to a set of free helper functions. The helpers already exist (morvaneCreatePlacedControls and the others), and the duplication that remains is in the ordering around them, which a helper cannot enforce. The view page shows why moveControls needs to be overridable: it must also move its light panel window after the placed controls move.

For the tween page, createControls becomes setUpControls and no longer creates anything, so it returns void. Its trackbar loop already skips missing controls. onCreate has to keep loading labels and reading the face state before createPlacedControls, because layout uses labels_ and asymmetric_. setUpControls runs after the controls exist. onDestroy keeps forgetUndoTag and the preview resets and then chains to the base. The tween onSize goes away completely. The view page's setUpControls can still fail because of the edit attach, so it keeps returning bool. The camera page's stable_partition has to give way to pushing Reset Camera last in the layout. This matters because layout now runs inside the base and the partition would no longer happen before the controls are created.

Tests should check that each page still creates the same controls with the page font. Resizing should relayout without any work while minimized. Destruction should still remove the controls before the font is freed. For the tween page, the lock checkboxes and the trackbar ranges should come out as before. For the camera page, Reset Camera should still come last in tab order.